Text drawing and text measuring need to work safely at the same time on different threads. The texture loading thread draws text while the main thread measures with the same font faces. Today the two can contend for, or unsafely share, one FreeType face. The result can be corrupted glyphs, wrong sizes or crashes. This is most likely with glyphs that are not yet cached. Concurrent draws and measurements should give exactly the same pixels and sizes as a single-threaded run.

Right now each FontFace has a single FreeType face, owned by a FaceHolder that lives on as cairo user data. For direct use, measuring and table reads borrow that face through cairo_ft_scaled_font_lock_face on a kept `lockFont_`, with `glyphsMutex_` guarding the glyph cache. That leans on cairo's face lock serialising our access against cairo's own rendering. But cairo gives us no real lock that it and outside users both respect, so a thread drawing and a thread measuring can touch the same FT_Face at once. FreeType faces are not safe for that. My fix is to load two FT_Faces from the same bytes. cairo gets a drawing face, which it serialises internally. We keep a second face, `face_`, used only under a renamed `faceMutex_`. The bytes move into a shared_ptr<const vector>, so the drawing face's user data can keep them alive after the FontFace dies, since cairo caches fonts. FT_New_Memory_Face and FT_Done_Face stay under the library mutex. If the second face fails to open, the first must be released too. The constructor code that wires the drawing face into cairo, and the destructor, probably need checking against the new ownership.

The test runs four threads, each with its own Font object built from "Helvetica" or "Arial", 15, which resolve to the same face. Each thread repeatedly clears its canvas, draws a string with Greek glyphs that no other test uses, and measures it. Afterwards a reference is drawn on the main thread, so the threads met those glyphs uncached. Every thread's pixels and size must match the reference exactly.